The logging header only compiles with GCC and Clang. Its printf-style functions (WriteLog, ShowAssert, DebugPrint) carry GNU-only attributes, and the LOG_INFO / LOG_INFOW macros get the caller's name from a GNU-only builtin. That blocks building the installer with the Windows toolchain. The header should compile on both toolchains. Format-string checking should stay wherever the compiler offers it. Log lines should keep showing the caller as "Class::Method", in the same form readers search for today, whichever compiler built the program.

Today WriteLog, the variadic ShowAssert overload and DebugPrint are declared with __attribute__((format(printf, …))). This lets GCC and Clang check every LOG_INFO format string against its arguments. LOG_FUNCTION_NAME is a lambda that passes __PRETTY_FUNCTION__ to QualifiedFunctionName once per call site and keeps the result in a static string. MSVC understands neither of the two GNU spellings, so any translation unit that includes this header fails there. The header is widely included, so the whole Windows build stops at it.

I could wrap each declaration in its own #if _MSC_VER block. But the same attribute spelling also sits in the text-formatting header (FormatNarrow), and the resource header uses a weak declaration. Putting the compiler differences in one header, platform/Portability.h, keeps every other header clean and gives one place to adjust. The plan is that NORVANE_PRINTF_FORMAT(n, m) expands to the GNU attribute where it exists and probably to nothing under MSVC. NORVANE_FUNCTION_SIGNATURE would expand to __PRETTY_FUNCTION__ or to MSVC's full-signature macro. The argument positions 5,6 and 1,2 stay exactly as they are. Beyond that substitution, only the backslash column of LOG_FUNCTION_NAME shifts, to line up with its longest line.

The real edge case is QualifiedFunctionName. Its comment promises "CHttpDownload::CheckParam" from "bool CHttpDownload::CheckParam()". An MSVC signature is shaped differently: it includes a calling convention such as __cdecl, writes "(void)" for empty parameter lists, and spells templates its own way. I still need to check that the parser strips those parts, or extend it, so log readers see the same names either way. The lambda and its static cache need no change.

Tests should feed QualifiedFunctionName both signature shapes, for a plain member, a free function, a template instance and a lambda, and expect identical output. A GCC build should still warn on a mismatched LOG_INFO format, to show the checking survived. The header should also compile with MSVC.